Both data-log dialogs open in the filesystem root, where an ordinary user cannot write. They should start in the user's home folder, and after that in the folder a log was last saved to, whichever dialog chose it. A name typed without an extension should be saved as .csv.

Right now lblSavestatusdata_Click passes QDir::rootPath() straight to Prompts::saveFile. lblSavestatusdata1_Click falls back to root only when lastLogFolder is empty, and only the folder picker ever fills that member. So the single-file dialog always opens at root, and neither dialog learns from the other. I'll add one helper on frmMain that returns lastLogFolder, or QDir::homePath() when that is empty, and call it from both handlers. Then the two dialogs can't drift apart again. The single-log path also has to set lastLogFolder to QFileInfo(path).absolutePath() once a file is chosen. A cancel must leave the folder alone.

saveFile gets an optional defaultSuffix so that "run" or "run." becomes run.csv. "run.txt" stays as typed, and a dot in a folder name like v1.2 must not count as an extension. Tests should cover the first start at home, reuse across both dialogs, and the existing picker test expecting homePath.